When a saved game is checked under the international renju rule (rule 2), the replay accepts any first three stones. It also accepts a game that stops after one or two stones. Under that rule a game has to begin with one of the 26 standard openings about the centre, and the three opening stones count as a single choice by one side. Records that break this should be refused with a clear reason that names the offending move. Openings written turned or mirrored, as other programs write them, should still be accepted, and this should work on 15×15 boards as well as 19×19.

Today Replay plays the moves through a Judge, built with RULE_FREE for rule 0 and RULE_RENJU otherwise, and reacts only to the verdicts Illegal, Forbidden, a win and Draw. Continue is simply a no-op. Nothing separates rule 2 from rule 1, so an international record that starts anywhere passes, and so does one that ends after its first or second stone. The opening table lives in engine/openings.h as g_openings with OPENING_COUNT entries, laid out about the centre of a BOARD_SIZE board.

I'll add a helper, MovesFollowingAnOpening. It turns each table stone into a step from the table centre and applies one of eight transformations: negate x, negate y, swap. It then compares the result with the game's moves placed about the game's own centre, size / 2. I could instead normalise the game's moves into a canonical orientation, but that gets awkward for a prefix shorter than three moves. Trying all 26×8 candidates and keeping the longest agreeing prefix is cheap, and it answers "how far does this agree" directly. That answer is what lets the fault name the first stray stone. Working in steps rather than absolute coordinates is what lets a 15×15 game match the 19×19 table. The helper counts at most min(moves, 3) and returns that number when everything matches. I'll declare it in the header with a default size of BOARD_SIZE so tests can call it.

In Replay I compute `opening` once, only for rule 2. For the other rules it is n, so the new check can never fire there. The check sits in the Continue case: if i ≥ opening and i < 3, the move is a NotAnOpening fault at i + 1. Placing it under Continue means a stone on an occupied point still reports Occupied first. I'm assuming no verdict other than Continue or Illegal can come within three stones, since a win or a forbidden move cannot happen that early. After the loop, a rule 2 game with 0 < n < 3 is OpeningCutShort. I report it at move n and pass the move list as the detail. An empty game stays a game not begun. Both new faults also go into the Fault enum, and the header comments on the enum and Replay describe them. Whatever turns a Fault into text for the user probably needs entries for the two new values, so I still need to look at that.

The round-trip test currently feeds rule 2 the same plain DOUBLE_THREE and FIVE games, which now start off-opening. It has to build opened variants per board size: Kyugetsu leading to a double three, and Ugetsu leading to a five. These are shifted by size / 2 − 9 so they sit about each board's centre.

New tests should cover:
- a turned or mirrored opening is accepted;
- a 15×15 opening is accepted;
- a wrong third stone is refused as NotAnOpening at move 3;
- a wrong second stone is refused at move 2;
- one- and two-stone rule 2 games give OpeningCutShort;
- an empty game gives no fault;
- rules 0 and 1 are untouched by all of this.